The portal screen-cast back-end copies every picture the compositor sends, in full, on PipeWire's thread, even when the capture never reads it, and the capture then converts that copy anyway. On a 1920x1080 cast this spends CPU on each received picture for nothing. Pictures should be read in place in the stream's buffers, with a copy only for RGB-ordered formats that need red and blue swapped. Buffers must still go back to the compositor promptly, a renegotiation must not pull a buffer away mid-read, and a grab between two pictures should still return the last one.

Today OnProcess dequeues every buffer the stream has, keeps the newest and calls Copy on it. Copy checks the chunk and header for corruption, checks that the data fills the negotiated width, height and stride, and copies each row into `writing`, swapping red and blue when needed. It then swaps `writing` into `ready` under `handOver` and queues the buffer back. TakeNewest swaps `ready` into the reader's Picture. Every accepted picture is therefore copied once on the loop thread, whether or not anyone reads it, and the capture then reads that copy for ConvertXrgb. The copy is the waste.

I want the reader to work directly on the pw_buffer. The stream keeps two pointers under the thread loop's lock. `ready` is the newest picture not yet taken, and `reading` is the one the reader holds. OnProcess validates the newest buffer with a Readable check, which covers the corruption flags plus a Locate that tests whether the data fills the format. An unreadable buffer goes straight back, so the last good picture stays. If a readable one arrives while an older `ready` was never taken, the older one is queued back. `count` now counts accepted pictures rather than copies. Acquire takes the loop lock, promotes `ready` to `reading` and queues the old `reading` back. With no new picture, it keeps the same one, so a grab between two pictures reads the last one again. It then fills a View through Locate. The format fields are read there under the loop lock, so their comments change.

The hard part is keeping a buffer alive during the read without holding the loop lock. Holding the loop lock across the whole conversion would block PipeWire's thread for that time. So I add `readLock`. Acquire locks it before dropping the loop lock, and Release unlocks it. The new remove_buffer callback clears `ready` freely. If it is removing `reading`, it first takes `readLock`, so a renegotiation waits until the read ends. The lock order is the same everywhere: loop lock first, then `readLock`, in both Acquire and the callback. Release touches only `readLock`, so nothing deadlocks. Acquire and Release run on the one reading thread, which is the contract I write into the header.

The other way, keeping the copy but doing it lazily in the reader, still costs a full copy per grab. Reading in place does have a price: the compositor has up to two fewer buffers while we hold them. The reader therefore has to give a picture back as soon as it is done with it, and that becomes a documented obligation.

Callers change with this. PortalGrabber drops its Picture. A `holding` flag lets EndGrab release at most once, and EndGrab runs at the start of each GrabXrgb and in the destructor. For swapRedBlue it swaps into its own `swapped` vector and releases at once. The capture calls EndGrab right after ConvertXrgb, and also on its early return when the clipped size is empty. The benchmark should take and release around each grab at a 30 fps pace. Picture becomes View, with a pointer, a stride and the swap flag.

Tests should pin down several cases. Acquire returns false before the first picture. A second Acquire with no new picture gives the same pixels. A newer picture sends the old held one back. A removed buffer waits for Release. A corrupted or short buffer leaves the previous picture in place. RGB-ordered input comes out as BGR with the unused byte zero. EndGrab twice is harmless.